Per-message template status lives in `RunState::templateStatus` as bare 16-bit integers, with 0 meaning not used, 1 parsed and 2 failed. The meaning of those numbers exists only in readers' heads. I want the status to say what each value means, so callers can't mix up or mistype the codes.

Today `templateStatus` is a `std::vector<std::int16_t>`. Every place that touches it writes or compares raw literals. `ResetTemplateStatus` sets 0, `MarkTemplateFailed` sets 2, `ParseMessage` sets 1 once the filter matches, `GetTemplateFiles` fills it with 0, and `CurrentOutcome` checks for 2 and for non-zero. Nothing in the type ties these numbers to their meaning. A stray 3, or a comparison against the wrong code, would compile without complaint.

I'll declare a scoped enum next to `RunState` with NotUsed, Parsed and Failed, pinned to 0, 1 and 2. I'll give it an `std::int16_t` underlying type so the size and values stay as they are now. I'm choosing an `enum class` over plain named constants because it refuses implicit conversion from integers. That forces every writer above to change, including the tests and the fuzz harness. Tests that list statuses compactly can still pass ints and cast them, which relies on the fixed values. The existing tests should keep checking that the failed slot reads Failed, its neighbours stay Parsed, and a reset turns every slot back to NotUsed.